A batch script can make a command line enormous through variable substitution: a variable whose value holds later keys gets expanded again at each later key, so a few short lines can ask for gigabytes. Today the limit applies to each argument separately, so a line with many arguments can still grow far past any sensible size. An argument that hits the limit is left half-substituted and the command runs anyway. A line that would grow past the limit should not run at all. The script should report it as an "Err:" line, count it as a failure, and carry on.

Right now `substituteVars` returns nothing. For each argument it runs the loop tokens and then the variable keys through `replaceAll`, which refuses a replacement that would push that one string past `maxSubstitutedLength`, 1 << 20. When a replacement is refused, it writes a qDebug line and moves on to the next argument. The echo and execution-command branches of `execNextLineSlot` then use the result as if nothing happened. So an argument can be left half-substituted, with only a qDebug line to show it, and still be sent. Nothing limits the sum either: 150 arguments, each a sixtieth of the limit, pass every per-argument check, and the whole line ends up about two and a half times the limit.

I want the bound to apply to the line as it reads: the word, then each argument with one blank before it. `substituteVars` will return bool. Before substituting, it totals that length. For each argument, the room that argument has is the bound minus everything else on the line, so `replaceAll` takes the limit as a parameter instead of reading a file-level constant. After each argument is done, the total is refreshed with its new size, so later arguments see the real remaining room. The first refusal returns false at once. The arguments are then partly substituted, which is fine because the line must not run. I'm not trying to roll back.

I'm choosing refusal over clamping or truncating because a truncated path or value is worse than no command: it would act on the wrong thing. The two callers, the echo branch and the execution-command branch, only log or send when substitution succeeds. Otherwise they call a new private helper. It builds "Err: line N: longer than … characters after substitution; not run", writes it to qDebug, notes it with `FailureLog::note`, and emits it through `Log`, much as the unknown-word branch already reports a misspelt word. `send` stays false, so that line is not executed. The constant moves to the class as a public `maxSubstitutedLine` so tests can name it.

There are a few edge cases. A line the user wrote longer than the bound must not be refused for its length alone, so the bound is the larger of `maxSubstitutedLine` and the written total: such a line may run, but it may not grow. `replaceAll` only checks when the value is longer than the key, so a value shorter than its key always succeeds, even on a long line. An empty key stays a no-op. I use qint64 for the totals, since many arguments or an n-times-difference product could overflow int. I also take `qMin` of keys and values once, outside the argument loop.

Other work follows from this. The header comment must explain the false return and the partial state it leaves. The harness that reads fuzz-like inputs currently takes the longest log text or single argument against 1 << 20 plus slack. It should measure each command's line as sent (word plus blank-prefixed arguments) and compare against `BatchDispatcher::maxSubstitutedLine` with a small margin. The test file then needs FailureLog's header.

The test should pin the bound exactly. One value that brings the line exactly to the bound runs; one character more is refused. The same holds with two uses of the value, where the extra blank counts. The 150-arguments case must be refused, which shows the old per-argument check was not enough. A value shorter than its key on a line already written over the bound runs. A line written over the bound whose substitution makes it longer is refused. For refused rows the test should see the "Err:" line and the failure counted, see no command sent for that line, and see the script reach its end.